The skin provider measures one frame of a mask (for the close button's height, title and user button widths, and the size-grip position) with its own helpers. Other parts of the skin code measure frames differently, so the same mask can give different sizes depending on who asks. The height helper also divides by the mask type plus one, which fails for a negative mask type. Every caller should share one definition of a mask's frame size. Separately, switching extended borders on or off on a hidden form leaves its border form stale until later. It should follow the setting at once.

Today TsSkinProvider's CloseButtonHeight, TitleButtonWidth, UserButtonWidth and GripPosition call FrameWidthOfMask and FrameHeightOfMask from a shared header. Those helpers divide the mask bitmap's width by ImageCount when a Bmp is attached, otherwise R's width. For height they divide by MaskType + 1 in both branches. A MaskType of -1 makes that divisor zero. Meanwhile the scroll bar code, the MDI button code and the gauge each have their own arithmetic. The MDI file even keeps private MaskFrameWidth and MaskFrameHeight that divide the bitmap by 3 and 2. So "the size of one frame" means something different in each place.

I am collecting this into one header, skin/core/MaskFrameSize.h. MaskFrameWidth and MaskFrameHeight describe a frame of the mask's rectangle, which the gauge and the ext-border image already rely on. StripFrameWidth and StripFrameHeight keep the fixed three-by-two strip layout for the scroll bar and MDI buttons. For this file, the title buttons and the grip take the rectangle-based pair, and the old helpers go away with their header entries. Patching the zero divisor inside FrameHeightOfMask would leave the other definitions free to drift apart. The guards for ImageCount and MaskType probably belong in MaskFrameSize.h, and the new header still needs a look to confirm them. GripPosition subtracts the frame size from the image's size, so a bad value there would misplace the grip rather than crash.

SetAllowExtBorders only called UpdateBorderForm when form_->Visible(). A hidden form keeps a border form laid out for the old setting, even though skinData_->BGChanged is set and a redraw is queued. I'll call UpdateBorderForm whenever the form has a handle and isn't loading, so the picture matches the setting before the form is shown.

Tests should cover a mask with MaskType -1 and ImageCount 0, where CloseButtonHeight and TitleButtonWidth must return without faulting. They should check that button widths agree with what the gauge and ext-border code compute for the same mask. They should place the grip from a known image size. Finally, a hidden form toggled through SetAllowExtBorders should have its border form updated before it is shown.